The level a song is analysed at currently comes from its single largest sample. One click or glitch at full scale therefore makes a quiet recording look loud. It then isn't brought up to -1 dBFS, and the later stages, which compare scores with fixed numbers, see it far too quiet. I want the level to ignore a few stray samples that stand far above the rest of the song. Ordinary songs whose peaks are their own should read exactly as before, and the result shouldn't jump as a click grows.

Today `Peak` returns the largest finite magnitude and `GainFor` brings that peak up to -1 dBFS. It returns 1 for anything already at or above -1 dBFS and for anything below -90 dBFS. Because the whole decision rests on one sample, an isolated spike decides the gain for the entire song. The caller gets the value through the cursor's `SongPeak`, and that call probably needs to become a level query.

I'll measure the song in moments of 10 ms as the samples stream past, keeping each moment's peak. I'll also keep the 16 loudest moment peaks in an ascending array, so the smallest of them is a peak that 15 loud moments can't move. A handful of clicks can't shift it. A trimmed or percentile measure over all samples would need the whole song held or sorted, and that doesn't fit the in-order feed. The blend keeps the result continuous. Up to twice the robust peak (6 dB), the true peak is treated as the song's own and returned unchanged. From four times (12 dB) on, the robust peak is used. In between I return 4·r²/peak, which equals 2r at one end and r at the other. `GainFor` then takes that level.

Edge cases: a chunk size below 1 is clamped to 1. A partial final moment is closed in `Level`, and a second call is harmless. With 16 or fewer moments there's too little to tell a click from the song, so the plain peak is returned. Tests should pin several things. A quiet song plus one click should get raised. A song with ordinary dynamics should be unchanged. Both ends of the blend should be continuous, and so should the short-song fallback. The result shouldn't depend on how `Add` calls split the samples.